The test suite has grown tests that repeat coverage or tie test files to build details. The about-box tests, for instance, need the project's version header only for one title check. Trim such tests so the suite stays lean and focused on behaviour.

The about-box fixture builds an AboutBox from fake controls, a tool and scripted messages. TheTitleCarriesTheProjectsVersion calls fill() and expects the title to read "Tidewell " followed by kVersion. That is the only reason this file includes version.h. The check mostly restates how the title string is built, and it couples the test to whatever version header the build provides. I am dropping it along with the include. The same pruning is going on in the other test files: redundant cases are removed or folded into neighbouring tests, and includes that become unused go with them.

Before removing the include, I need to confirm that nothing else in this file uses kVersion or another name from version.h. If something did, the file would stop compiling. The other about-box tests, such as the system-info case that starts the tool or reports it unavailable, keep using the fixture unchanged. No new test is needed. If the title's version still matters, it probably belongs where the version itself is defined, and I still need to check whether anything covers it there.